The dialog editor test that checks the page stores name, opening and topics has a package-building expression that is not laid out the way the project's formatter lays it out. Bring it into line, so a format check passes and later diffs stay clean.

In ThePageEditsNameOpeningAndTopicsAndStoresThemWhenLeft, the package is built with Write(TGamePackage().Set(...).Set(...).Set(...)). The whole Write call currently begins on a line of its own after "const std::string package =". The three TopicXml calls are also split over two lines, though they would fit on one. This is a whitespace mismatch with the column limit and breaking style the formatter uses. Several other test and header files have the same kind of drift: comment alignment, wrapped lambdas, long string concatenations and table rows. So this is probably one formatting pass across the project and not a single fix.

The change is to put Write( on the declaration line and to indent the TGamePackage chain beneath it. The three topics are joined onto one line inside DialogXml. The XML text, the entry names, the order of the Set calls and the test steps that follow all stay exactly the same. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a format check should report no differences.